The activity-effect editor misleads users in several ways. When the table is made, every row shows 0.00 and 0.0, which looks like a value the user typed. A cell shows the typed number even when the table manager rejected it. A number too large, or too close to zero, for the table's 4-byte items goes through to the table manager. An activity that has a blank type cannot be given values at all. The message about missing recovery periods lists every type in full, however many there are and however long their names. Each cell should show only what the table really holds.

Today FillFromTable copies the change and recovery columns of the table listing straight into the grid. A freshly made table therefore shows 0.00 and 0.0 on every row. In In_TextBox_LostFocus the cell is set to the typed text whatever RunWithInput returns, so a refused command still leaves a number in the grid. The entry check only asks whether the text is a plain locale number and whether recovery is above 0. Nothing asks whether the value fits the 4-byte float items d_flow and hyd_rec. In RecoveryPeriodsAreSet the missing types are joined whole into the message box, and a blank type comes out as nothing between two commas.

The real problem is that the grid has no record of what the user has actually given. The listing cannot tell a default 0 from a typed 0. So I keep a small per-type record in FlowModel: a map from the trimmed activity type to two strings, the change in flow and the years to recovery. NoteEffectValue stores into it and GivenEffectValue reads from it, returning an empty string when nothing was given. MakeActivityTable clears the map, because a table made anew holds no given values. The editor fills from GivenEffectValue and calls NoteEffectValue only when RunWithInput reports severity 0 or 1. I could reformat the listed numbers instead, but that still cannot separate "left alone" from "typed 0". Keeping the user's own text also avoids showing a reformatted number the user did not type.

For the range check, the number that matters is the one carried on the command line, not the double in memory. EffectValueFit therefore formats the value with platform::rt::FormatNumber and reads it back with from_chars, the way the table manager would. If the text does not parse fully, I call it too large, since that is what an infinity or overflow would look like. A magnitude above the float maximum is too large. A nonzero value that becomes 0.0f as a float is too small, because the item would silently hold 0. Exactly 0 stays allowed. The editor refuses both cases with a message in RefusedEntry, before any command runs.

The blank type needs two things. The editor must skip CheckQuotedValue for an empty class value so it goes in as ''. The map key is trimmed, so a blank type maps to "". One consequence is that types differing only in surrounding spaces would share an entry, which I think is acceptable. Column numbers other than 1 and 2 are ignored on both write and read.

For the message, TypeName renders a blank type as "the blank type". It cuts names longer than 32 bytes and adds "...". The cut steps back over UTF-8 continuation bytes so a character is never split. Because size exceeds 32 when we cut, type[32] is always a valid index. NamedTypes names the first five types and then says how many more there are, so the box stays short.

Tests should pin several things down. A freshly listed table prints empty cells, so the existing end-to-end expectations change from 0.00/0.0 to empty fields. A blank-type row should appear, take values, and feed the run. An entry of 1e308 should be refused with the "too large" box and leave the grid unchanged. A unit check of EffectValueFit around 3.4E+38 and 1.4E-45 would also be worthwhile.